The variant table's dialogs never appear in the scene, and their panel buttons and wait-endings do nothing. The table needs to let its dialogs place their panels in the scene's world once the game starts, and to let them handle their own commands, so the dialogs work in play.

Today CVariantTableScene::OnGameStart loads the banker mark when it can and builds the board, and nothing more. OnCommand goes straight to its own handling: it reads the mouse position and checks for CMD_START. The table's dialogs are owned by the app, not the scene, so the scene has no way to hand them its world or pass them commands. I will keep the scene free of any dialog type and use the same Hooks mechanism it already uses for sideName, isBanker and handEnded. One hook fires when the scene starts and passes the scene itself. The other offers each command to the dialogs first and stops if they take it.

OnGameStart can probably run more than once for the same scene, so a flag makes the started hook fire only once; otherwise panels could be added twice. Both hooks can be empty, so each is checked before it is called. The frame has to set both hooks, attach its windows to the dialogs, and detach the scene and windows in OnDestroy so nothing keeps a dangling scene. A test should check that the started hook runs once over repeated starts, and that a command the dialogs take never reaches the CMD_START handling.